The same small helper is copied into several test files: the qel command-line tests, the batch tests and the job tests. It reads the history log and returns each entry as an "action id" text, oldest first. The copies are identical today, but nothing keeps them that way. If one drifts, with a different read limit, ordering or format, the suites would quietly disagree about what "the history" means. I want that one definition shared by every test that checks logged history, and each test's behaviour should stay exactly as it is now.

In this file, a free function `history()` in the anonymous namespace calls `readHistory(5000)`. It walks the returned entries in reverse and pushes `action + " " + id` for each one, so the newest-first log becomes an oldest-first list of texts. The batch test fixture has the same body as a static member, and the job tests have it as another free function. All three carry the same comment. The assertions compare these lists against literal vectors like "apply telemetry_allowtelemetry", check `.empty()`, or check `.size()`.

The need is duplication and nothing else. No behaviour is wrong. Three copies of a read-and-reverse routine invite drift. Someone might lower the limit in one place or change the separator, and one suite's expectations would no longer mean the same thing as the others'. A shared helper under the store test support, next to `history_log.h` and `scoped_data_folder.h`, gives one definition. Each test file then just includes it.

I could have kept a local wrapper in each file that forwards to the shared one. That adds nothing. I could also have moved the helper into a common fixture base class, since the batch copy already lives in its fixture. But the qel and job tests have their own fixtures, and this file uses the helper from a free-function-heavy layout, so a plain free function in a header fits all three. I'm naming it `historyTexts()` rather than `history()`. A bare `history` is vague, and it could clash with test names like `HistoryGivesTheNewestLinesFirst` or any future local variable. The new name says the result is text lines, not `HistoryEntry` values.

The shared function has to keep the exact semantics. It reads up to 5000 entries, returns them oldest first, and joins action and id with a single space. The ordering matters most. The expectations in `ApplyRunsInCatalogOrderSkipsWhatIsAlreadyAppliedAndLogsEachSuccess` and `APresetOrACodeAppliesItsTweaks` list entries chronologically, so reversing differently would break them. The 5000 cap is well above anything these tests write, so it doesn't matter in practice, but I'll keep it as is. Tests that read the raw log directly, such as `readHistory(1)[0].title` in the batch suite, stay as they are because they need the newest-first `HistoryEntry` form.

Besides the new header and its definition, every call site in the three test files switches from `history()` to `historyTexts()`. That includes `expectUntouched()`, the size checks and the failure-path emptiness checks. Continuation lines in the multi-line vector literals need reindenting because the name is longer. The local definitions go away, and each file gains the include. `store/history_log.h` probably still needs to be included in this file, because `HistoryGivesTheNewestLinesFirst` and similar tests likely use the log directly; I'll check before dropping anything. The new source file must also be added to the test build target, which still needs a look.

No new test is needed, because this is a refactor of test support. The existing assertions pin the behaviour down. If the shared helper got the order, separator or filtering wrong, the chronological-list expectations in all three suites would fail together, and the emptiness checks confirm it returns nothing for an untouched log. Running all three suites unchanged in outcome is the check I want.